The render benchmark reports frame timings, but there is no way to see the image those timings were measured on. Users want to optionally save a PNG of the rendered scene from a render bench run, so they can check that the frame actually looks right. The command's help text should list the option.

The command table in this file pairs each sub-command name with its runner and a one-line usage string. The render entry lists --sprites, --lights, --size and --frames. I am adding a --screenshot PNG option to RunRenderBench, so the usage text has to mention it, or the help output will not say the option exists. The parser rejects anything it does not recognise as an unknown option, so I take the path as the next argument, like the other keys. I keep the help wording close to the others, with PNG as the placeholder.

Inside the bench, I want to capture the image after the frame and floor medians are computed, before the CPU medians. The capture is one extra engine.Update, then WriteScreenshot, so it costs nothing in the measured frames. It also shows the renderer's own output, not the floor pass. An empty path means nothing is written. A test should run render with --screenshot and check that a PNG file appears, and that the printed line keeps its format. It should also check that the help string lists the new option.